Programs can only use the fonts installed on the desktop. A program that ships its own font files has no way to make them available to itself. We want a way to load the fonts in a given file for the running process only, and to unload them again, with a clear success or failure result each time.

The desktop layer can list font families and check whether a family is installed. It does this through QFontDatabase, matching names case-insensitively. It cannot register a font file, though. Qt supports per-process fonts through addApplicationFont, which returns an id, or a negative value on failure. Removing the font later needs that id, but callers only know the path. So I keep a function-local static map from path to id. Adding the same path again returns true without loading it twice. Removal looks up the id, erases the entry either way, and reports what Qt says. A file Qt accepts but that yields no families counts as a failure, and I drop it again right away. Otherwise a useless registration would linger.

I bail out when there is no qApp or the path is empty. The header has to declare both functions and state that they run on the main thread, since the map has no lock. Tests should cover a valid file adding a family that fontFamilyExists then finds. They should also check that a repeat add returns true, a bogus path returns false, and removing a path never added returns false.